The decoder benchmark only measures behaviour near each speed's 1 % character-error point: the "first word after 10 s of noise" table has one row, at that point + 3 dB, and the "two overs with 10 s of noise between them" table covers only the 1 % point and 3 dB above it. Nothing shows how the standard and enhanced chains behave on a strong station, where a missed first word or junk between overs is most noticeable to an operator. Both tables should also report a strong-signal case, 20 dB above each speed's 1 % point, with footnotes that say so.

At present `afterNoise` prints one table row. For each baud in `kBauds` and each chain in `kChains` it calls `intactStarts` with 10 s of noise first and the SNR from a local `snrs` array: -9.1, -5.9, -2.6, 0.0 and +3.0 dB. The comment says these are already each speed's 1 % CER point + 3 dB. `twoOvers` loops over `2 * std::size(kBauds)` rows and takes `kOnePercentSnrs[b]` plus either 0 or 3 dB, alternating by `row % 2`. Neither table says anything about a strong signal, and that is the case an operator hears most clearly when the decoder drops a first word or prints junk between overs.

In `afterNoise` I wrap the existing row in a loop over two offsets: 0 and an extra amount added to `snrs[b]`. The base values already sit 3 dB above the 1 % point, so a strong station at 20 dB above that point needs only 17 dB more. I name that constant (`kStrongDb = 17`) and note in its comment that it is measured from the +3 dB values, not from the 1 % point itself. The row label for the second pass reads "1 % point + 20 dB", which is correct only because 3 + 17 = 20. The loop now ends each row with a newline, so the blank line that separates the table from the footnote moves to the front of the footnote string. The footnote also says that the second row adds 17 dB. I could have kept separate 1 %-point values and added 20 to them, but `afterNoise` only has the +3 dB array locally, so I keep it as it is.

In `twoOvers` the alternating 0/3 choice becomes a list of margins `{0, 3, 20}` taken from `kOnePercentSnrs`. Both the row count and the baud index then come from `std::size(kMargins)`, so the rows stay grouped by speed, in order of increasing SNR. This is simpler than adding a third branch to a ternary, and it makes it easy to add another margin later. The header comment changes from "3 dB up" to "from 3 dB up", because at both +3 and +20 the texts come through and the count measures junk.

The edge case to watch is the index arithmetic. Each baud index has to appear exactly three times, and `row % 3` has to pick margin 0, 3 and 20 in that order. The printf still prints the actual SNR with `%+.1f`, so the table shows the real values and not the margins. Everything else in the row-printing code stays the same. Each extra row or pass runs one more full simulation per baud and chain, so the benchmark takes longer. That is acceptable for a manual report.

A check should confirm that `afterNoise` prints two rows with the two distinct labels, and that the strong row feeds `intactStarts` `snrs[b] + 17`. It should also confirm that `twoOvers` prints three rows per baud at the 1 % point, +3 dB and +20 dB. Any documentation that quotes these tables probably needs regenerating, and that still needs a look.